Renaming a shape never tells the loaded plug-ins. The code only leaves a comment that the plug-in host should handle it. Plug-ins that track shapes by name then go stale after a rename. They need to learn about each rename, including the name the shape had before, so they can update their own records.

Right now shape_class::rename checks the nesting flag on the name before and after the change. It assigns the new text, and if the quick-rendering object no longer fits it deletes that object and redraws the figure window. Then it stops, with a comment saying that notifying plug-ins belongs to the plug-in host. The scene code already fires installed hooks for other changes, such as shapes changed, added, removed and transformed. A rename should use the same route. I'll declare a hook in interface_layer_hooks.h that takes the previous name as a const string_class& plus the shape, so the host can install a handler without the scene layer depending on it.

The old name has to be saved before name.assign overwrites it. So I copy it into a local string_class, not a reference into name's buffer. I fire the hook last, after any redraw, so plug-ins see the final state. The header needs a forward declaration of string_class. A test should rename a shape and check that the hook receives the old text and the same shape pointer.